The network cards, tiles and panel figures keep judging the connection by the whole recent window. After an outage or congestion has ended, its failed echoes and slow latencies stay in the figures for minutes. A healthy line then reads as lossy or slow. While an incident is still open, the figures mix the time before it with the time during it. Captions also say "the last N minutes" when what matters is "since the fault ended" or "since it began". An average hides a line that swings between two latency levels and calls it steady. The cards should describe the present, name the stretch each figure covers, and report both levels when the latency held two.

Today `legStretchSeconds` takes the oldest recent sample of a leg, rounds the age up to whole minutes, caps it at `kLegWindowSeconds`, and returns just that length. `legSamples` keeps every sample newer than `now - stretch`. `legLatencySummary` formats `averageLatency` with `stretchText` of that length. The stretch never looks at incidents or at `endedFault`, so a cut that ended a minute ago still falls inside it. Its failed samples feed `successRatio` and `lostEchoRatio`, and through them `legSegmentState`. The seconds-only return value also leaves no way to name a stretch that starts at an event.

I want a stretch that carries its start, a label, and whether the start is inclusive. Call it `LegStretch`, with a `contains(t, now)` test, and let `legStretch` return it. The start is the later of two points. One is the minute-rounded window the code uses now. The other is the newest fault boundary within the window that is not in the future: the end of a closed incident or of `endedFault`, or the start of an incident still open. If the window's start is newer than that boundary, the old label stays. Otherwise the label becomes "a hiba vége óta", exclusive so the ending sample itself is left out, or "a hiba kezdete óta", inclusive. Returning a struct keeps `legSamples` and the panel code in the other file agreeing on one stretch. That other code is moving off the verdict's `medianRtt` and `lossRatio` and its own fixed 600 s cut, so the three panel figures share one stretch.

A fault's recorded end is not the same as the end of its traces. Batches sent during the fault can finish just after it, still carrying lost echoes. So after a fault ends, I step the start forward across batches whose newest gateway or public-IP sample lies after the end. I stop at the first batch that lost nothing, and look only three batch intervals (3 × 5 s) past the end, clamped to `now`. Batches are sorted by that newest time, since they arrive in completion order. Samples `wasNotMeasured` reports are skipped, and a batch with no measured gateway or public-IP sample doesn't count.

With the average gone, I use the median, taken as the middle element of the sorted values. For two levels I take the 10th and 90th percentiles by index, so one spike drops out. They count as two levels only when the high one exceeds twice the low plus 10 ms, which keeps a few milliseconds of jitter, or a tenth of a slow line's delay, as one level. The summary then reads "X és Y között ingadozik", or gives both levels with the loss when echo loss is above 2%. It never says "egyenletes" for such a stretch.

There is a new edge: the stretch exists but holds no samples, for example when nothing has been measured since an open fault began because there is no route out. The summary and `legSegmentState` should then say "nincs mérés" plus the stretch label, not "még nincs mérés". The last one stays only for when there is no stretch at all. The old test that expects an all-failed gateway to read "Nem válaszol (2 mérésből egy sem, az elmúlt percben)" alongside a fixed latency line goes away. A table-driven replacement covers it better.

That test should build ten minutes of 5 s batches with a cut or a +290 ms congestion that has ended, or is still open, and read the cards afterwards. It should pin down the router and provider states, each caption's stretch label, the panel caption, and a loss of 0.0. It should include a case with no incident, so the plain minutes label still appears. It should also include a two-level case and a case with batches straddling the fault's end.